A GLSL shader whose text needs a "#version" line cannot be used, because every new define is inserted at the very start of the source, ahead of any version line. GLSL requires the version line to come first. Shaders should be able to carry a version line that stays on top through define changes, reloads and recompiles, and it should be possible to replace or remove that line.

Right now applyDefineLine either rewrites the first line holding "#define <name>" or inserts the new line at position zero. ShaderGLSL::setDefine relies on that, and reload simply reloads the file and sets the defines again. Any version line would therefore be pushed below the defines as soon as one was added. I plan to give applyDefineLine an optional insertion point that defaults to 0, so existing callers keep their behavior. A point past the end is clamped with std::min to the text size so that it appends. An existing define line is still rewritten where it already is, whatever point is passed. The shader stores its version line with a trailing line feed, and setDefine passes the length of that line as the insertion point. reload puts the version line back in front of the loaded text, and a setter removes the old line before inserting the new one. An empty line just removes it.

The unit test for applyDefineLine should check three things. New defines land directly below the point, so the later one ends up above the earlier one. An existing define is rewritten in place. A very large point appends at the end. A shader test should also check that the version line stays first after defines and a reload. It should check that a shader using uint compiles and that the source GL receives starts with the version line. It should also check that replacing or clearing the line leaves the defines and sets dirty.